The application framework layer carries more than the single dialog application needs. If InitInstance ever returns TRUE, the startup routine enters a GetMessage loop. With the modal dialog already closed, that loop would likely wait with no window to end it. The application class also works out an app name from the module file and stores registry and profile strings that nothing reads. The application should always end cleanly once InitInstance returns, whatever it returns. The framework should keep only what the application really uses, so there is less unused behaviour to maintain and get wrong.

Today AfxWinMain sets the error mode and stores the instance. If m_strAppName is empty, it fills it in from ModuleBaseName, which grows a buffer around GetModuleFileNameW and strips the folder and extension. It then runs InitApplication and, if InitInstance returns TRUE, hands control to CWinApp::Run. Run pumps messages until GetMessageW stops returning a positive value and then calls ExitInstance. Only the FALSE path destroys m_pMainWnd's window before calling ExitInstance. This application runs its dialog modally inside InitInstance, so the loop serves no purpose. On the TRUE path it would also skip the DestroyWindow step.

I want one ending for every case. AfxWinMain calls InitInstance, ignores its result, destroys the main window if there is one with a live m_hWnd, and returns ExitInstance. I could keep Run and just change what it does, but a virtual that exists only to call ExitInstance invites someone to override it and bring back a loop. Removing it from both CWinThread and CWinApp is clearer, and a comment on CWinThread will say there is no message loop. The InitApplication failure path still returns -1.

The name and registry members go for the same reason. m_strAppName, m_strRegistryKey and m_strProfileName are written but probably never read. So the constructor takes no name, ModuleBaseName goes, and SetRegistryKey becomes an empty inline that stays only because InitInstance code probably still calls it. CWinAppEx keeps accepting its flag for source compatibility but drops m_bResourceSmartUpdate. I also need to check whether CString::Left and Mid and CWnd::GetSafeHwnd still have any callers, since they probably only served this code. If nothing in the project uses any of these members, they can be removed.

A test should pin down three things. AfxWinMain returns ExitInstance's value whether InitInstance returns TRUE or FALSE, without blocking. ExitInstance runs exactly once. The main window is destroyed when one exists and m_hWnd is non-null, and nothing is touched when m_pMainWnd is null.